The handler that reacts when a setting row changes has grown into a long chain of pointer comparisons. Several of its branches do the same thing: they pass the changed value straight to the radio with no other side effects. These are sidetone level, CTCSS, mic gain, VOX gain, anti-VOX and VOX hang. Each of these costs its own branch, and adding another setting of that kind means growing the chain again. I want these cases to collapse into a form that is easy to extend, with behaviour left exactly as it is.

Right now OnRowChanged gets the int pointer for the row through RowInt and walks an if/else chain against each global. Most branches carry real logic. Passive mode updates g_rawmode and g_manualmode. The BFO branch sets the pitch and raises g_resend. The QSK delay branch clamps values under 15 to 0 before sending. The roof branch sends g_rxfilter, not its own value. The speech branch sends two values. But six branches just call one setter with the value they compared against: g_sidetonevolume, g_fmcts, g_micgain, g_voxgain, g_antivox and g_voxhang.

I'll move those six into a small constant table that pairs the address of each value with its send function. I'll loop over the table before the chain, and on a match call the function with *p and return. A plain table fits because these entries differ only in data. The branches with side effects, clamping or a different argument stay as explicit branches, because forcing them into the table would hide logic. Returning early keeps g_resend and the rest of the chain untouched for these rows. That matches today, because each of the six branches did nothing after its setter. All six setters take an int, and the table's function type relies on that.

Order doesn't matter, since every pointer matches at most one target. A test should pin down that changing each of these six settings still sends the matching frame to the simulated radio. It should also check that BFO still causes a resend. The station setup in the tests is probably being shared through a common helper, so these tests can reuse it.